Writing a crawl's postings into the SQLite history slows down as the history grows. Every posting is copied whole and each cell is converted to UTF-8 in a fresh string. The crawl-postings link table repeats the full page address. Counting a crawl's new postings scans the whole postings table. SQLite keeps memory statistics behind a lock. For crawls that write thousands of rows into a large history, this means a lot of needless allocation and table scanning. The cost of writing a batch and of counting "new" postings should follow the size of the crawl, not the size of the history.

Right now `writePostings` takes a `std::vector<PostingCells>`. `mergeByPageUrl` copies every row it keeps into `merged_`, which means thirteen owned strings per posting. The write loop then calls `text::toUtf8` on each cell and binds the result with `SQLITE_TRANSIENT`, so SQLite copies it once more. `crawl_postings` is keyed by `(crawl_id, page_url)`, which repeats a long URL for every sighting. Both `endCrawl` and `newPostingCount` count with `WHERE first_crawl = ?1` over `postings`. That query probably walks the whole table, since nothing shows an index on `first_crawl`. So every step grows with the history or with the number of cells, not with the crawl.

I'll attack the copying first. The caller already holds the GBK bytes, so merging can work on `PostingRow` pointers plus a count. It can produce arrays of thirteen `string_view`s that point into the caller's rows. Conversion then only has to touch non-ASCII cells. A helper in the schema module can return the view itself when every byte is below 0x80. Otherwise it decodes to UTF-16 into a reused `u16string` and encodes UTF-8 into a per-column buffer. The store keeps thirteen such buffers, one per cell column, because all thirteen bindings have to stay alive until `step()` runs. With the buffers living that long, binding can use `SQLITE_STATIC` through a new `view` binder. The keyword UTF-8, `region` and `now` all outlive the statement too, so they can go through it as well. `PostingSeen::pageUrl` still needs an owned string, so I build it from the view.

For the link table, `postings` gets a generated `id` column and `page_url` becomes `NOT NULL UNIQUE` rather than the primary key. The upsert's `RETURNING` also hands back `id`, and the sighting insert binds that integer. `migrationTo` gains a `keyedTable` argument so SQLite can declare `crawl_postings` `WITHOUT ROWID`. That keeps it ordered by `(crawl_id, posting_id)`, which makes "this crawl's postings" a range scan. The new-count query then joins `crawl_postings` on the crawl's id and filters on `p.first_crawl`. `loadPostings` moves to `posting_id`, and orders by `p.id` in place of `rowid`. The only-new branch can go through the crawl's sightings too, instead of scanning by `first_crawl`. An index on `first_crawl` would also fix the count, but every upsert would have to maintain it, and the join stays cheap. Each upsert still has to look up the unique `page_url` index. A 64 MiB cache (`cache_size = -65536`) keeps that index in memory during a crawl.

I'll turn off `SQLITE_CONFIG_MEMSTATUS`, once per process via `std::call_once`. It only takes effect before SQLite initialises. If the process already used SQLite, the setting stays as it was and the call just fails quietly, which I'll note in a comment.

Edge cases to keep in mind. When a page address repeats within a batch, the later non-empty cells must still win, and views into earlier rows stay valid because the caller owns them. Rows with an empty URL are skipped. When `crawlId` is 0, no sighting is written and `first_crawl` is bound as null. A conversion buffer is reused across rows, so the view from the previous row is dead by the time the next row binds. That is fine, since the old binding has been reset by then. The `RETURNING` row has to be read before the second `step()`, and that includes `postingId`.

Elsewhere, the `HistoryStore` interface and any other backend that implements `writePostings` and `migrationTo` need the new signatures. The PostgreSQL migration probably passes an empty `keyedTable`. Callers that build `PostingCells` vectors must switch to `PostingRow`.

For tests, the schema check should list `id` first in `postings` and `(crawl_id, posting_id)` in `crawl_postings`. Chinese cells must round-trip unchanged through the non-ASCII path, and ASCII cells through the pass-through path. Two writers at once must still lose nothing and keep the earlier `first_seen`. A new-count test should cover a posting that another crawl saw first.